When a simulated sample happens to be fixed for one allele, the WC and RH estimators are undefined. Today that ends the whole run with a floating-point error, and every simulation done so far is lost. This is a problem for long command-line runs and scripts. From the command line, I want to be able to ask the `run` command to leave such simulations out and count them, and then finish normally. The histogram, the counts above and below the observed Delta, and the summary should cover only the defined simulations. The summary and the JSON output should say how many were left out. The window's behaviour should stay exactly as it is.

Right now RunNeutralityTest sizes DeltaSeries to params.I + 1 and lets the engine fill entries 1..I. It then builds the histogram over params.I values and shows SummaryMessage(params.I, form.Simulations(), DeltaAboveCount). The engine has no notion of an undefined simulation. When a sample has fewer than two informative alleles, SumFstTerms divides by zero and the float mode raises, which ends the run. So the need is an opt-in path, requested through RunServices and copied into params.SkipUndefined at run start. Under that path the engine skips such a simulation, counts it in EngineState.UndefinedCount, and packs the defined results densely at indices 1..I − UndefinedCount.

I keep it opt-in rather than changing the default because the window has to behave exactly as before. So services.skipUndefined defaults to false, and only the CLI flag sets it. I also start filling a WCSeries alongside DeltaSeries, so I assign it at the same size and reset UndefinedCount at the start of the run. Storing defined results densely, rather than leaving holes and filtering them later, means the histogram and the reporting can simply take a shorter series. After the run, if anything was left out, I resize both series to defined + 1 and pass `defined` to HistogramInput instead of params.I.

Edge cases. If every simulation is undefined, `defined` is zero and there is nothing to plot. I show kAllUndefinedMessage and return Refused instead of building an empty histogram. `defined` is computed as params.I − undefined and cast to uint16_t. That is fine because undefined can never exceed I. For the summary, the no-skip case keeps the existing call unchanged. When simulations were left out, the lower/higher counts must be over the defined ones, so I pass `defined` for both the count and the repetitions. I then append a CR LF and a line giving the undefined count, with singular and plural wording. DeltaAboveCount already counts only the defined simulations, because skipped ones never reach the tally.

Elsewhere, TalliesOf passes pointers to WCSeries and UndefinedCount, and WriteFstLine writes at s minus the undefined count. The JSON summary takes its simulation count from the series size and reports "undefined". Tests should check several things. A run that has fixed samples and the flag finishes, with the undefined count right and lower + higher equal to the defined count. The histogram totals match. An all-fixed run is refused with the message. Without the flag, the output stays byte-identical.